Several xbase test files each build a record's field layout by hand. They lay the fields one after another behind the deletion mark and count up offsets themselves. That duplicated offset arithmetic is easy to get wrong and tedious to keep in step. Tests should get a table's record layout from its field definitions in one shared place.

This shared test header already provides pupilFields() and the projects table's structure. In at least two test files a layout() function repeats the same loop. It starts the offset at 1 for the deletion mark, pushes a Field with name, type, len, dec and offset for each FieldDef, and adds len to the offset. One of them then appends GEBOREN and AKTIV by hand, with the offset advanced by hand between them. I will put one helper beside pupilFields() that takes a vector of FieldDef and returns the vector of Field.

Taking the definitions as a parameter, rather than hard-wiring pupilFields(), lets the extended test push its date and logical fields onto the definitions and get the offsets computed for it. The other file then passes its own fieldDefs(). The header needs cstdint for std::uint32_t. The existing tests should still pass unchanged, since the layouts they produce stay the same.